The selection window's grid always draws each entry from its small icon, even when the grid cells are much larger than the icon, so entries look blurry and stretched. When a cell is bigger than the icon, the grid should draw the entry's picture instead, so it looks sharp. The existing check that a newly chosen media folder shows in the grid at once, without a restart, must keep covering what the grid actually displays, which in this case means the picture folder.

The test aNewIconFolderTakesEffectAtOnce starts the application and takes the first library entry's Icon name. It writes a red 70×53 image under a "red icons/" folder, opens "Media Locations" through mnuSetMedia, and feeds that path to the first media button, cmdMedia_0. It then confirms, checks that ctx.Settings.IconFolder was updated, reopens the exercises grid, and expects the centre pixel to turn red. Once the grid draws pictures whenever its cells are larger than the icons, changing the icon folder no longer changes what that cell shows, so this test would fail even though nothing is broken.

I keep the test's purpose, which is that a media folder change takes effect immediately, and point it at the picture folder. The grid in this setup is larger than the icons, so its cells show pictures. The test therefore clicks cmdMedia_1, which is probably the picture location button and needs checking against frmMedia's button order. It asserts ctx.Settings.PictureFolder and names the folder "red pictures/". I also rename the test to match. For the file name, I don't reuse Entry.Icon. I ask the same code the grid uses, IconSourcePicture from LibraryCache, which picture file an entry's cell draws from. That way the test writes exactly the file the grid will load, and it does not break if the picture name differs from the icon name.

Edge cases: the test returns early if the library is empty, and the picture size stays 70×53. The test should pin down three things: the PictureFolder setting holds the new path, the centre pixel is strongly red (red above 200, green below 60), and it differs from before.